The only check that the sample metafile writer reuses freed object slots correctly and draws polygons lives in a test that decodes the WMF with GraphicsMagick. It never exercises the picture decoding we actually ship, and the metafile we feed that decoding has neither a deleted object nor a polygon. The sample metafile should carry those cases, and the picture decoding test should confirm each shape lands in its place and colour, with empty areas staying empty. That way a slot-numbering or corner-order mistake shows up where it matters.

Today the sample-media writer test builds a 1440 x 1440 twip metafile. It creates a null pen, makes and deletes a throwaway brush, draws a white background, a red ellipse in the lower left and a blue triangle in the top-right corner, and then decodes the result through Magick::Image and checks pixels at 72 dots per inch. That is the only place the deleted-brush trick and the polygon are exercised. Meanwhile sampleMetafile, which feeds the app's PictureDecoding test, draws just a red rectangle, a blue ellipse and optional text, so our own rendering path never meets a freed slot or a polygon.

I'd rather pin this behaviour against the decoder users actually see than against GraphicsMagick's interpretation of WMF, which probably depends on how that library was built. So I move the scenario into sampleMetafile. It selects a null pen, removes a brush created with colour {1, 2, 3}, and after the ellipse adds a triangle with corners at (1600, 0), (1600, 300) and (1200, 0). The ellipse's brush is still selected, so the triangle is blue. The header comment describing the sample has to mention the triangle, and the explanation about free slots moves beside the code it describes. With the WMF case gone, the writer test file no longer needs the wmf_writer header or <array>, and the shared pixelOf helper stays for the TGA test.

In MetafileHasItsDeclaredSizeAndDrawsShapesAndText I add a check that the pixel at (w - 2, 1) is near blue. I also compare three spots that should be background against a reference pixel near the top middle: the top-right quarter's centre, a point just inside the bottom-left quarter, and one a little above mid-height on the right edge. Any shape drawn with the wrong brush or beyond its place then shows up. The bottom-left point sits near where text may go, so it needs a look when withText is true.